The slot takeover test clicks slot pictures and the links on the main window right after a settings box has closed. Until the window manager takes down that box's frame, the frame can still cover the point and swallow the click, so the test fails at random. Before each click, the test should wait until the click will actually reach the main window.

Today the test calls Click(ulMain, SlotPicture(s)) and then polls for a rumble on the pad. Later it calls Click at the centre of the web site link and polls for the opened URL. Click moves the pointer and clicks at the screen point without checking what window lies on top there. When a dialog has just closed, its window-manager frame can linger over the main window. The click lands on the frame, no rumble or link opening follows, and the poll times out with an error that misleads. A fixed sleep would only move the race. Waiting for the main window to be active is not enough either, because the stale frame can still sit above the point.

So before each of these clicks I wait for both conditions. The main window must be active, and its frame must be the topmost viewable child of the root at that exact point. The desktop session gets a WaitForInput for this, with a 30 s limit taken from the fixture helper. The test asserts on it with a clear message ("the main window took no input"), so a failure points at focus or stacking rather than at the program.